The radio link in the window application has no way to stop an exchange once it starts. The progress window offers no working Cancel. The end-of-exchange report only says pass or fail, so a cancelled or unanswered exchange looks like any other failure. When a radio misbehaves, there is no record of what went over the serial line.

Users need three things. Cancel, and Esc, in the progress window should end the running exchange. The finished callback should say how the exchange ended. There should be an optional serial trace with timings, written to a file and off by default. The virtual radio should also start as the shared demo radio.

Today RadioLink builds its LinkEngine on the RoutingSerialPort port_, which picks the virtual or the real serial port. The progress dialog is only captioned, labelled and shown; nothing connects its cancel action to the engine. ExchangeFinished forwards a bool to hooks_.finished, so whoever listens cannot tell a user's cancel from a radio that never answered. The virtual radio is seeded by hand: its identity band code is set, and its image is replaced with SampleRadioImage for the configuration's band.

The engine side gains Cancel, a LinkOutcome result and a trace hook. That work is probably shared with the command-line tool, which now takes --trace and cancels on SIGINT or SIGTERM. So this class only needs to wire things up. Cancel should go straight to engine_.Cancel(). I set a cancel handler on the progress dialog in the constructor, and in the destructor I clear it before deleting the dialog. The dialog can belong to the parent window and outlive the link, and a leftover lambda capturing this would then dangle. ShowProgress also sets the cancel button's caption from Msg::CancelCaption in the current language, next to the label it already sets. ExchangeFinished and the hook type change from bool to LinkOutcome.

For tracing, I could have logged inside the engine only. Wrapping the port instead catches every chunk sent and received, whoever sends it. I put a TracingSerialPort around port_ and give the engine that wrapper. While no log is set, it passes calls straight through. StartTrace first stops any running trace, then opens the file in append mode and returns false if it cannot. It builds a SerialTraceLog with a steady_clock timestamp in microseconds and hands that log to both the port wrapper and the engine, so engine events and the bytes share one record. StopTrace detaches both before resetting the log and closing the file, so nothing writes through a freed log. The destructor calls StopTrace. Tracing() reports whether a log is live. The member order matters: tracedPort_ must be declared after port_ and before engine_, because the engine's LinkContext holds it by reference.

For the virtual radio, I replace the hand seeding with MakeDemoRadio(virtualRadio_, band code). The demo contents then live in one place that other users of the demo radio can share.

The engine tests already cover Cancel ending any step and every outcome having its text. For this class, a test should check three things: that StartTrace on an unopenable path returns false and leaves Tracing() false; that a trace run through the virtual port appends to the file and stops on StopTrace; and that the dialog's Cancel reaches the engine and yields a cancelled LinkOutcome in the finished hook.